On Windows, running the checker as `check *.dat` fails. The shell hands the pattern over as literal text, so the checker tries to open a file literally named `*.dat` and reports it as unreadable. Shells on other systems expand the pattern before the program sees it. A Windows user should get the same result: every matching data file is checked. Until then, checking a folder of data files means typing each name by hand.

Today check_main collects each file operand as a raw const char* into a vector, then passes its data pointer and count to check_files. That loop treats an operand as a file when only_files is set, when it does not start with '-', or when it is a lone '-'. Windows shells do not expand wildcards, so a pattern reaches check_files unchanged and fails there as an unreadable file. I will not write matching code in this file. The platform layer is the right place for it: it can match against a folder's contents on Windows and probably leave names alone elsewhere, where the shell has already expanded them. Every file operand therefore goes through platform_expand_file_pattern, including operands after "--". The files after expansion are new strings rather than pointers into argv, so files becomes a vector of std::string.

check_files then takes that vector directly and builds a const char* view with a count for its existing loop, so the loop body can stay as it is. The "no data file given" check now runs after expansion. What happens when a pattern matches nothing depends on what the platform function returns in that case, so I need to check its contract. Tests should confirm that a pattern on Windows yields the matching files in name order and that plain names pass through unchanged.